While a search is typed into the history page, the window stutters. The search runs again at every refresh tick, even when nothing was written, and a job with many hits or very long texts fills its hits panel in one go, freezing the window. The page should stay responsive while a search stands. Results should still follow what this program and other programs write. Results for an old query, or for a job no longer shown, must never appear.

Today refresh_history asks the search again at every tick whenever search_query_ is non-empty, since matching jobs can be older than the listed ones. That work probably runs on the UI thread, as does filling the hits panel through _show_hits. I plan to split out _show_list, which rebuilds only when the signature or hit counts differ, and _show_current, which keeps the selected row or the remembered job id in the job view. The search moves to a QThreadPool task guarded by a QPointer. _search_finished receives the query it ran for, so a result for a superseded query is dropped. search_running_ and search_again_ merge overlapping requests into one follow-up. A search starts when something was written here, or after kSearchAgainTicks quiet ticks, so writes by other programs still show up. apply_search clears found_jobs_ and starts a search. Until the first results arrive, refresh_history returns and leaves the list and view alone.

Hit rows are added kHitsPage at a time, in batches of kHitRowsAtOnce. Each batch carries the HitsKey and stops once shown_hits_key_ moves on. For jobs whose text exceeds kHitsBesideWindowChars, hits are found off the UI thread, and _take_hits accepts them only if the key still matches. Error strings need to be surfaced. Tests should pin down that a stale query's results never replace the list, that quiet ticks do not search before the threshold, and that stale hit batches are ignored.